The ROM, save-read and save-write dialogs on the main tab have three problems. With no remembered folder, they open in whatever directory the program happened to be started from, which is often meaningless. The ROM "Read to" dialog offers an ".n64" filter, but the dump is always in the cartridge's big-endian order, so that name suggests a byte order the file does not have. Tests of these dialogs have to poke real file dialogs on a timer. Wanted: dialogs start in a sensible user folder, offer only honest ROM file types, and are testable without opening real dialogs.

Today `rememberedFolder` reads the key from `open_window_settings()`. When the value is empty or not a directory, it falls back to `QDir::currentPath()`. That is the process working directory, which a launcher or desktop shortcut can set to almost anything. A user's Documents folder, or home when that is missing, is a far better first guess. The dialog helpers already gain `default_dialog_folder()`, which checks that the Documents location is non-empty and a real directory and otherwise returns the home path. I call that instead, so the rule lives in one place, next to the dialogs.

The ROM dialog's filter list includes "N64 ROM (*.n64)". What `push_read_rom` writes, though, is the cartridge's native big-endian order, and its suffix callback always returns `kRomExtension`. Picking .n64 would still produce a .z64 name, or would mislead anyone who kept the name. I drop the filter, leaving big-endian .z64 and All files, and add a comment saying why. That way nobody puts it back thinking it was an oversight. The test's `kRomFilters` must drop it too.

For testability, the three calls to the free functions `ask_save_file` and `ask_open_file` go through a `dialogs_` member with `saveFile` and `openFile` entries. The window appears to install these via `setDialogs`, and they probably default to the real helpers. A test can then replace them and never open a QFileDialog. This is more reliable than the old `DialogAnswer`, which polled with a 10 ms `QTimer` to find and accept a live dialog. I still need to confirm that the member is declared in the header and defaults to the real functions, so that production behaviour stays as it is. The arguments passed (caption, folder, default name, filters, suffix function) keep their present values. The only change is to the ROM filters.

Tests should pin down four things. The ROM dialog offers exactly the two filters. The start folder is the remembered one when it is valid, and otherwise the default folder, not the working directory. Cancelling, which gives an empty path, returns without starting a dump. The chosen save filter still decides the extension through `extensionFor`.